Opening a large file is slower than it needs to be. The checksums of large uncompressed sample entries are computed on another thread from the moment the open begins. That means reading every byte of the file at the same time as document.xml is parsed. That work should begin only once the document has opened, so the open itself is not slowed down. Any checksum asked for before then must still be correct.

Today SDR_FILE_ENTRY_SUMS launches its worker thread in its constructor, so the checksum pass over the large entries runs alongside read_document and read_pending_entries. For samples left in the file, the session keeps m_sums as its open check, and the checksum results are only needed later. Competing for disk during the open gains nothing. I'll split the thread launch out into a start() that runs only once. read() calls it after continue_counters when the session's m_open_check is m_sums. result(), wait() and when_done() also call start() first, so an early request starts the work instead of waiting on work that never began.

m_done has to be false from construction when there are ranges to check, and true when there are none. Otherwise done() would wrongly report finished before the work starts. The comment above leave_payloads also needs rewording. A test should ask for results before start, both directly and after wait(), and check them against the stored CRCs.